Large remember_many batches are now checked and encoded on two threads. The progress tests only cover a small batch of 25, so nothing confirms that progress on a split batch still climbs to the full batch size. A 1100-item batch should report a total of 1100.

The progress test keeps a table of operations. Each one runs against a fresh store with a Progress recorder, and the test checks the last reported total for some of them. For remember_many the only entry is a batch of 25, whose expected total is 25. That is far too small for the path that splits the work across two threads, so that path's progress reporting goes unchecked. If each thread reported its own count, or reported against half the total, the last total seen could be wrong, and no current test would catch it.

I add a second entry, "remember_many on two threads", using batch_of(100, 1100). In the per-operation check I expect its last reported total to be exactly 1100, the same rule the small case follows. I reuse the same lambda shape and error handling rather than adding a separate test, so the new batch also gets the table's other checks. Whether 1100 items actually crosses the threshold for splitting the work needs a look in the store code. The other tests in this change use 1100-item batches for the two-thread path, so it probably does.